The test for writing to a full device writes straight at the system's /dev/full. If the writer ever regressed into replacing its target instead of writing through it, the test would damage the machine's real device node. The test should use a full device of the same kind that lives in the test's own temporary folder. It should also confirm that the failed write leaves no stray files behind.

Today AFullDeviceGivesTheReasonAndStaysADevice skips if /dev/full is not a character file. Otherwise it calls WriteFileSafely on "/dev/full", expects "No space left on device", and checks that /dev/full is still a character device. That final check is exactly the case where a broken writer, one that renames a temporary file over its target, would already have swapped out the system's node. So the test defends the behaviour by putting the real device at risk. I'll make a node in the fixture's dir with mknod as a character device with major 1 and minor 7, the numbers /dev/full uses. That needs the sys/sysmacros.h header for makedev. Without privilege mknod fails, so the test skips and reports strerror(errno); that needs cerrno and cstring.

With the node in place, the test expects the same error text, checks that the node is still a character file, and checks that Leftovers() is zero, so a failed write leaves no temporary files in the folder. The directory and missing-parent cases stay as they are. The report tool's export test points at /dev/full the same way, so it needs the same switch to a node in its folder. Probably it should just skip that block when mknod fails rather than skipping the whole test, since its later checks still apply.